When F11 takes the viewer out of full screen under some window managers (sway, for one), the window can stay covering the whole monitor. The manager answers the restore request with the full-screen geometry it is leaving. The window should reliably return to its saved windowed size.

Leaving full screen, the viewer calls glutReshapeWindow with the saved size and then glutPositionWindow. A manager that lays out asynchronously can apply the full-screen geometry after our request, so the window stays monitor-sized. The plan is to ask again a few times on a glut timer: each time, check whether the window still matches a monitor rectangle and whether _NET_WM_STATE no longer holds _NET_WM_STATE_FULLSCREEN. When both hold, reshape again. The check is skipped when windowManagerAnswers says no manager is running, and it stops after a bounded number of tries.

The full-screen test currently lives in the pointer layer as windowReportedFullScreen. It is tied to sys.display, sys.window and atoms cached in SystemState. The new code runs from a timer against glXGetCurrentDisplay, so I'm moving it into a free reportedFullScreen(display, window) next to windowRect. It interns its atoms each call, and the pointer layer just wraps it, dropping the cached atoms. I'm also adding a no-op stub to the stub layer. The Keys test should pin that keepWindowedSize is called with the saved size, after glutPositionWindow and before placePointerWhenSettled.